The test sources do not follow one consistent layout. Include blocks mix local headers such as "TestSupport.h" and "game.h" in among the engine's <orvane/...> headers in no particular order. Some statements run well past the width the rest of the code keeps to, and tiny fixture and test bodies are spread over several lines. The game tests and the engine tests should be brought into line with the project's formatting style, so that a formatter run over them changes nothing and later reviews show only real edits. Test behaviour must not change.

Right now the game-world test file lists "TestSupport.h" and "game.h" ahead of <orvane/orvane.h>, <orvane/resources/ResourceManager.h> and <orvane/world/ViewObject.h>. The other test files are no more consistent. In some, local headers come first. In others, "TestSupport.h" sits between engine headers, and the engine headers themselves are out of order, with core, events, graphics, resources and world interleaved. Several statements are also long single lines: the two map increments in HoldsEveryPieceOnce, the spike-lining comparisons in SpritesFitTheLevelGrid, and the touches helper and waitFor assertions in the other files. Meanwhile a one-statement SetUp and the one-line reachTheFlag tests are each stretched over three lines.

The cause is simply that these files do not yet match the formatter's output. Nothing is broken, but every touch to a test is likely to drag in unrelated whitespace churn once someone's editor formats on save. The fix I want is to apply the formatter's output as it stands, not to hand-tune a few spots. Hand edits would only drift again. Excluding the test directory from formatting would leave the inconsistency in place.

The formatter's choices follow directly from its rules. Angle-bracket engine headers are sorted alphabetically by path and come first in each block, and quoted local headers follow. Over-long expressions break after an operator or inside a brace initialiser, with continuation lines aligned under the opening bracket or indented. Short bodies such as SetUp and the two reachTheFlag tests collapse onto a single line. Trailing comments in the pieces table are realigned: a few now sit two spaces after their entry while a run of neighbours keeps a shared column. The LABELS array gains an extra space of column alignment. In the animation test the small cases array packs onto one line. I accept these as-is rather than fighting them, even where the result looks a little odd, such as that packed initialiser.

The main risk is the include reordering. Moving "TestSupport.h" and "game.h" after the engine headers only adds declarations before them, so anything they relied on is still there. The opposite case would be a problem: an engine header quietly depending on something a local header brought in first. That probably does not happen, since the engine headers should stand alone, but a clean compile of every test target is what confirms it. Reordering within the engine block carries the same small risk, for example DisplayManager.h now coming after the core and events headers.

No logic may move. The values in the pieces table, the strings in the WorldManager cases and the regex in the LogManager test must stay byte-for-byte the same, with only breaks between tokens. I need to check that no string literal is split and that raw strings keep their contents. Other test files beyond these probably need the same pass, so I run it over the whole test tree at once.

No new test is called for. What pins this down is that the full suite builds and every existing test keeps passing unchanged. A second formatter run over these files should then report no differences, and a CI format check could hold that going forward.